In the 16-view control dialog, the labels and source lists of windows that fall outside the current view mode are disabled, but they are hard to tell apart from the active ones. They should show clearly in a grey tone, so users can see at a glance which windows the mode uses.

The constructor sets up the mode buttons and then queries device state when there is a main window. The per-window label and source controls, IDC_CTL_LABEL_1+i and IDC_CTL_SOURCE_1+i for each of kMvWindowCount windows, are probably enabled or disabled elsewhere according to the selected mode. Their disabled look comes from the widget palette, which under the skinning used here probably gives no visible greying. I want a fixed mid-grey (128,128,128) for the disabled group only.

I am setting the colour once in the constructor, through each widget's own palette, for the WindowText, Text and ButtonText roles. These roles cover labels, list or combo item text and button-like controls. Touching only the Disabled group leaves normal colours alone. I also avoid recolouring on every mode switch, because Qt switches groups by itself when a widget's enabled state changes. control(id) must return a valid widget for every index, so I need to check that all IDs in both ranges exist. A test should check that a disabled source control reports the grey colour while enabled ones keep their original text colour.